When a terminal view has never been shown, bytes arriving for it should not be rendered yet, nor lost merely because more came in than one tick normally handles. What is wanted: the bytes wait, with the amount kept bounded and the newest kept when there are too many. Once the terminal starts running, everything still waiting reaches it over later ticks, with nothing discarded for exceeding the per-tick limit. Dropping the oldest bytes should count as a loss only when what remains makes fewer lines than the terminal's history keeps, so users see an accurate loss indication.

The feed already drains its queue into the terminal through `run`, which returns how many bytes it skipped. The existing test shows that a quiet feed returns 0 and its text reaches the terminal. A terminal that has never been shown is a separate case. Rendering into it is wasted work, and if `run` trims the queue to the per-tick bound `kMaxWaiting`, as I expect it does, a backlog built up before the view first appears would be cut down even though nothing was ever on screen to fall behind. So I want a separate holding path, `hold(codec)`. It keeps bytes without feeding them to the terminal, caps what it keeps, and reports what it discarded. `held()` says how much of the waiting data is held this way.

The cap is `kMaxHeld`. When input exceeds it, I keep the newest part, no more than `kMaxHeld / 2`, and drop from the front, because the most recent output is what a user opening the terminal wants to see. Whether that drop counts as a loss depends on what survives. If the kept bytes already make more lines than the terminal's history keeps, the dropped bytes would have scrolled out anyway, so `hold` returns 0. If the lines are long and the kept bytes make fewer lines than the history holds, the drop removes text the user could have scrolled back to. Then `hold` returns exactly the number of bytes discarded, which is the total added minus what is still waiting.

The second half is the hand-off. Once the terminal runs, `run` must treat held bytes as exempt from the per-tick skip. It works them off a slice per tick until nothing is waiting and `held()` is zero, returning 0 every time. It must not throw away everything above `kMaxWaiting` on the first tick. The held count must shrink along with the waiting count so that the two stay consistent.

The test covers both line lengths, 40 and 4000 bytes, against a terminal sized 800 by 400. It adds half the cap and checks that nothing is skipped, all of it is held, and the screen is empty. It then adds the rest, past the cap, and checks that what waits is at most half the cap and is all held, that a loss is reported only for long lines and in the exact amount, and that the screen is still empty. Finally it runs until nothing waits and rebuilds the history and screen row by row from `documentCell`. The last line must be there and the very first line must not.